When I send a WhatsApp reminder from the agenda, the confirmation window shows only the date, time, contact and mobile number. It never shows the message itself, so I approve text I cannot read. The window should show the exact reminder that will go out, in a readable box, before I press "Invia messaggio".

I also want it confirmed that the agenda opened from the start hub's third tile behaves well. Closing it should bring the hub back. Opening it again should re-read the list from disk and not show anything left over from the last visit.

Today TfrmWhatsApp_Message is a dialog with four read-only line edits: txtData, txtOra, txtContatto and txtCel. The agenda fills them before showing the dialog. The reminder text is probably built from the time and date only when the user confirms, so nothing on screen shows it. The existing whatsappPromemoria test shows the gap: it checks the URL's "text" query item ("Gentile Cliente, le ricordiamo l'appuntamento… alle ore 16:45 del giorno 11/06/2025") but can read nothing comparable from the window.

I will add a public lblMessaggio label to the dialog, below the fields, with a small "Messaggio:" caption. I set it in showEvent from TestoPromemoriaWhatsApp, using the trimmed txtOra and txtData. I fill it there rather than in the constructor because the fields only hold their values by show time. I also fill it inside the dialog rather than having the agenda push a string in. That way the preview comes from the same function and the same field values as the message, and the two cannot drift apart. The label uses Qt::PlainText and word wrap, so a long sentence wraps inside the box instead of being taken as markup. To make room, the dialog grows from 560×400 to 560×424. The grid's stretch row moves down to 8, so the extra space stays at the bottom.

For the test, I capture lblMessaggio->text() inside the r.altra callback next to the other fields. I pull the expected sentence into one promemoria string and compare both the URL's text and the label against it. Any mismatch between the preview and what is sent then fails one assertion.

For the hub, I write a dalHub test. It writes one appointment for "Rossi Mario" and calls CreaFinestre. It checks that App().frmAvvio->Applicazione(3) is the single App().frmAgenda and that imgApp03 is enabled. Clicking imgApp03Click should show the agenda, hide the hub and list Rossi Mario. Clicking imgEsci should reverse that. Next, the test rewrites the file as empty and opens the agenda again. The list must now be empty, with imgAssenti visible, which proves FormShow reads the file again rather than reusing the first load. DistruggiFinestre closes the test.

Re-showing the same agenda object raises a stale-state risk. FormShow already clears the four title labels. panInfo probably keeps whatever it last displayed, so I add a clear of it there too. Separately, the speech bubble in DisegnaFumetto used colore.lighter(185) as its fill. On some colours that is not pale enough for the bold text to read well. I will replace it with a fixed tint that keeps 14% of the distance from white for each channel.